When a USB device cannot be used because the current user lacks permission, the device factory treats it exactly like a device that just failed to open, and nothing is left to tell the two cases apart. Callers need to learn that a device was turned down for lack of rights, so a user can be told to fix access instead of being told nothing was found.

Today getUSBDeviceInterfaceFor creates the plug-in interface, queries it for the device interface, and returns null on any failure. Only a printf records the QueryInterface code, and the IOCreatePlugInInterfaceForService result is dropped entirely. matchesIds in the factory has no way of knowing why the interface is missing. I am adding an optional IOReturn* out-parameter that defaults to nullptr, so existing callers compile unchanged. It gets the plug-in result first. If the plug-in succeeds but the query fails, it gets the query code cast to IOReturn. If the query returns S_OK but the device pointer is still null, it gets kIOReturnError, so a failure never reads as success. I prefer this over a separate probe call because the failure code already exists at the point of failure.

The factory then counts kIOReturnNotPrivileged refusals, but only for devices whose registry vendor or product id was read as nonzero. Devices of other products are rejected from the registry before they are ever opened. A test should show that an unopenable device still reports its numbers and that its QueryInterface returns kIOReturnNotPrivileged.